Saving the workspace file and saving a clip's data file each carry their own copy of the atomic whole-file write, and their error reports differ. The board is gaining outside-change detection on save, so every whole-file write should go through one shared routine that behaves and reports errors the same way.

Today IniFile::save builds its own QSaveFile with the direct-write fallback turned off. It opens the file, writes serialize() and commits. On any failure it cancels the write and fills error with "Cannot write …" plus the native path and the file's error string. writeDataFile in the workspace code repeats the same sequence with a Japanese message. The work on outside changes wants the board to stamp what it last wrote, so keeping two private copies of the write would mean any stamping or cleanup has to be added twice and could drift apart. I'll make IniFile::save delegate to writeFileWhole(path, serialize(), error) from WholeFileWrite.h, the same helper writeDataFile now uses.

The English message built here goes away, so the helper decides the wording. Its header and body still need a look to confirm it keeps the no-fallback atomic commit and cancels on a failed write. A test should check that save returns false and sets error for a folder it cannot write to, leaves an existing file untouched on failure, and writes exactly serialize()'s bytes on success.